Today a partner registration whose jurisdiction is a known one written in the wrong letter case, such as "hr" or "Eu", passes every check unless the environment's strictJurisdiction setting is on. The command only warns, and the gateway then treats the value as unknown and falls back to another jurisdiction's defaults, so the partner is set up wrongly. A known jurisdiction in the wrong case should always be refused, with the exact upper-case form suggested. A truly unknown value should still be refused only when strictJurisdiction is on.

Right now checkJurisdiction is called from CheckRegisterPartner only when strictJurisdiction is true, so without the setting the Jurisdiction field is never checked at all. When it does run, a case mismatch like "hr" gets the same "is not in {BA,HR,RS,EU}" message as any unknown value. Only its hint changes, to "use the upper-case form \"HR\"", and that hint still blames the strict setting. The trouble is that a mis-cased known code is not really a matter of strictness. The gateway compares exactly, takes "hr" as unknown and applies some other jurisdiction's defaults. That is a silent mistake, and the current check would only catch it under strict mode.

I want checkJurisdiction to take the strict flag itself and to be called for every Jurisdiction value. It upper-cases the value once. If the upper-cased form is known, it returns a problem that does not depend on the environment, "is not a jurisdiction: the letter case must be exact", with hint "use \"HR\"". Otherwise it returns nothing unless strict is on, in which case it keeps the existing "not in {BA,HR,RS,EU}" problem and its hint. I could have left the call site gated and added a second, separate case check beside it. But folding both into one function keeps the ordering obvious: exact match first, case mismatch next, strictness last. A known value that matches exactly still passes straight away.

In the parameterised field tests, "XX" without strict must still give no problem. I'll add "hr" and "Eu" cases that expect the new case-mismatch message under the default non-strict setting. Mixed case matters here, because it shows the check compares against the full upper-case form and not just the first letter. The strict test's "hr" expectation changes to the same message, since strictness no longer affects that branch. "EU" stays clean and "DE" keeps the old strict wording.

While I'm in this test file, validPartner should delegate to a shared testing::ValidPartner helper instead of repeating the field list, so other tests can build on the same valid request. Elsewhere, the register command's warning for unknown jurisdictions probably deserves a look. A mis-cased value is now refused before the warning would show, and the command apparently now checks through CheckPartner with a PartnerInput that carries the strict flag. I should confirm that this still reaches CheckRegisterPartner with the right setting.